In the free-trial grid, each card shows styled texts: the struck-through price, the counts and the award line. A member who clicks right on one of those texts should land on that card's trial, just as a click on a blank part of the card does. It is not clear today that a click on the text itself reaches the card, and no test checks it. That gap matters because the text covers a large share of a small card, so a click there is likely. Both of the first two cards should behave this way, and the grid should come back cleanly after each visit.

The grid test I already have checks the cards' texts and where a tap leads, but it never sends a real click onto the styled labels of a card: `price`, `valid`, `JL` and `num` on `NewSkCollectionViewCell`. These labels carry attributed text, and I suspect a press on them can be taken by the label instead of reaching the cell. The fix itself probably belongs in the label or in the cell's handling of presses. I still need to look at how `Label` treats mouse events when it has styled text. Whatever the fix turns out to be, I want a test that pins down what the member sees.

The click has to be real and has to land on the text, not just inside the label's box. A click in an empty margin might pass straight to the card and prove nothing. So I grab each label, find the bounding box of its dark pixels (grey below 200), and click its centre. I use `clickThroughWindow` from the hand-support header so the event goes through the window's normal routing, not a direct call to a tap handler. Before clicking I assert that the point lies inside the label's rect. I also assert that `window()->childAt` at that point returns the label itself, so a sibling widget lying on top cannot make the test pass by accident.

There are two edge cases. A card without an award has an empty award line, so I skip any label whose attributed text is empty rather than fail on it. If no ink is found, the helper returns (-1,-1), and the rect check then fails with a clear message instead of clicking somewhere arbitrary.

For each of the first two cards and each of the four texts, the test checks that the top controller becomes a `newJoinSk` whose `Task_id` matches that card's `missionId` in `dataArr`. It then pops without animation and settles. At the end it checks that the grid is back on top, so repeated visits leave no stray screens behind. `SCOPED_TRACE` names the text and the card, so a failure says exactly which one missed.